Two small faults in the show overview map. The cue labels beside the map are cut off when they sit at its top or bottom edge. The first and last rows, which are often the ones users look for, show only half their text. Separately, the point given as a cell's centre is rounded down to whole pixels. At fractional zoom, and especially below a pixel per cell, that point can drift off the cell's true centre or into a neighbouring cell. Anything that relies on it to find, point at or click a cell then hits the wrong one. Both should be exact.

Today `cellCentre` scrolls the requested cell into view if needed. It then returns the cell's position in viewport coordinates as a `QPoint`, built by applying `std::floor` to `g.map.left() + x - h->value()` and `g.map.top() + y - v->value()`. The zoom factors `m_zoomX` and `m_zoomY` are doubles, and the paint code treats cells as fractional-sized rectangles. So the true centre is generally not on a pixel. Flooring can move it by almost a whole pixel. When a cell is narrower than a pixel, that is enough to land in the next column or row. Any caller that feeds the point back into a hit test, tooltip lookup or simulated click then resolves a different cue or channel.

The simplest fix that matches how the rest of the view already works is to return a `QPointF` with the unrounded sum, and to change the declaration in the header to match. Rounding inside the function would only move the error around. It is better to leave conversion to each caller, which knows whether it needs a whole pixel. Every caller still needs a look. Ones that pass the result to something expecting `QPoint` have to convert explicitly, and at sub-pixel zoom even a correct rounding may not help. The scrolling part of the function stays the same. It still sets the scroll bars with `static_cast<int>` and centres the cell when it lies outside `g.map`.

The label problem is in `paintLabels`. It clips to `QRect(0, g.map.top(), g.map.left(), g.map.height())`, exactly the strip beside the map. A label is drawn around the row it names, so text for rows at the very top or bottom of the map reaches past that strip and loses its upper or lower half. I want to widen the clip by half a font line, `fm.height() / 2`, above the map and a full `fm.height()` in total height, moving the clip after `fm` is built. The horizontal extent stays `0` to `g.map.left()`, so labels still cannot spill into the map itself. The extra band above probably sits in the corner beside the ruler. I should check that nothing drawn there is overwritten.

While in `paintEvent` I also want to rename `emptyMap` to `drawn`. That rectangle is the part of the map actually covered by cells, at most `g.map`'s size. It bounds both the rule frame and the highlight column, and the old name misleads. Behaviour there is unchanged.

A test should pick a fractional zoom, ideally below one pixel per cell. It should ask for `cellCentre` of several cues and channels and check that looking up the cell under the returned point, or its tooltip via `toolTipAt` after conversion, gives back the same cue and channel. It should also check that the point lies inside the view after scrolling. For labels, a grab of the widget scrolled to the top could confirm that the first cue's label is drawn whole rather than cut at `g.map.top()`.